Several shell and startup test files each define their own small helper in an anonymous namespace to reach the key window's root view controller, and some also define a local accessor for the shared UI application. The copies are identical. Other test files use generic local names such as a Page class or a Recorder struct, and one carries its own file-mode helper. I want the shared UI lookups to live in one place in the test support harness, so every test reads the current root page the same way. I also want the duplicates gone and the local names made distinct, so tests stay consistent and easier to maintain.

In this shell test file, an anonymous-namespace function `root()` returns `plat::UiApplication::shared().keyWindow()->rootViewController()`. `homeIsRoot()` and the two shell tests use it to check which page the shell put at the root: the login controller after launch, the home navigation stack after `showHome(false)`, the controller passed to `showRoot`, and an unchanged root after `openRoute` with the push route. The startup tests keep their own copy of the same lookup, plus a local `ui()`. Nothing is wrong at runtime. The cost is duplication, and the risk that one copy drifts, for example if one of them ever checks for a missing key window.

I plan to move both accessors into the `testing_support` namespace in the harness header, as inline functions. The header then needs to include `platform/ui/UiApplication.h`. I'll call the root accessor `rootPage()` rather than keep `root()`. Several tests already use `root` as a parameter name for the page's root view, so `root()` as a namespace-level helper reads confusingly next to it. Making the functions inline in the header avoids adding a new source file, and it keeps them as thin as the originals. A base fixture class would also remove the duplication, but these tests are plain `TEST`s built around a local `AppHarness`, so free functions fit better. Each test file pulls them in with a using-declaration and deletes its local copy.

Behaviour has to stay exactly as it is. The shared accessor still dereferences `keyWindow()` without checking it, just like the old copies. The startup test asserts the key window is non-null before it looks at the root, and any callers of `rootPage()` that run before launch probably still need a look. The `EXPECT_EQ(rootPage(), before)` comparison still compares shared pointers, so the check that an unknown route and a push route leave the root alone works as before.

In the same spirit, the photo tests drop their local stat-based `mode` helper in favour of `testing_support::fileMode`, and the generic `Recorder` and `Page` become `PhotoViewRecorder` and `DriverPage`. The existing tests are the check. They should pass unchanged, still pinning the login, home and custom roots and the unchanged root after routing.